The logger session hands back status replies as a display-ready record. It carries presentation details such as bar colours and captions, and it uses names tied to one form's port. Command-line and archive code need the logger's plain status instead. That means battery percent and whether the battery is good, with how it looks decided separately by the UI.

Today LoggerSession::NextStatus returns a StatusDisplay. The session also keeps its latest reply in an optional StatusDisplay. The constructor configures the line with ApplyComPort1Settings, a name tied to the GUI form's ComPort1. The form reads battery, barColor, fontColor, caption1 and caption2 straight off that record. So the protocol layer carries presentation, and the CLI, which prints status as a line or as JSON, drags colours along with it.

I am switching the session to the new LoggerStatus type, which carries batteryPercent and batteryGood. NextStatus moves out of status_ exactly as before and then resets it. Only the types and the local name change. The line setup call becomes ApplyLoggerLineSettings. The header, TForm1 (which now gets its bar look from BatteryLookFor), the CLI status loop and the serial settings test all move to the new names together. Tests should check that NextStatus still returns the first complete reply, and that it still throws SessionError on a time-out.